Users want to share a scheme file as a link to the web page, from the command line. Today the tool can show, set, diff and check files, but it has no way to read a file's raw bytes for a link. That read needs the same care that loading gets: it must refuse sockets, folders and devices, and it must not read without a bound. It must also report how long the whole file really is. Otherwise a file too big for a link cannot be told apart from one that fits.

Right now the files layer offers `load`, which reads a file's head through `detail::readHead` and decodes it into a scheme. A link has to carry the file exactly as it is, so the link command needs the bytes undecoded, read under the same checks and capped at a byte limit. The cap stops the read early, so the caller cannot tell whether it got the whole file. I'm adding a `BytesResult` with optional bytes, a `size` and a `Failure`, plus `readBytes(path, maxBytes)`. It mirrors `load`'s empty-path handling through `noPath()`. Rather than stat the file a second time, I'm giving `readHead` an optional `size` out-parameter and filling it on both platforms. On POSIX it comes from `st_size`, and on Windows from `GetFileSizeEx`.

There is one edge case. A file can grow between the size query and the read, so I take the larger of the reported size and the number of bytes actually read. The caller then compares `size` against the bytes' length to detect a file that was too long. Tests should cover these cases: an empty path fails, a file under the cap comes back whole with `size` equal to its length, and a file over the cap is truncated at `maxBytes` while `size` still reports the full length.